Dragging the player bar's seek slider asks the player to seek more than once per drag, because the release triggers a seek for each slider notification it sends. One drag should mean one seek, on release. The bar's own thumb refreshes should never seek, and empty tracks should need no special care.

Right now the Scrolled handler calls Seek for every code except kThumbTrack. A release both ends the track and sets the position, so one drag reaches the player at least twice. Filtering out more codes would stay fragile, so I'll seek only on kThumbPosition, since the position alone is what moves the track. Seek also works out its target inline as min(clamped percent × length / 100 + 1, length). For a zero length that gives 0, but a negative length yields a negative position.

I'll pull that arithmetic into a static SeekTarget(percent, length) that returns 0 for any length ≤ 0. That makes it a pure function I can check with a table: 0 → 1, 50 → 501, and 100 or 150 → 1000 for a length of 1000, plus negative percents, zero and negative lengths, a length of 1, and INT64_MAX/100, where percent × length must not overflow. For the drag behaviour, I'll keep an atomic seek counter that Seek bumps and SeekCount reads. The test can then press, move in steps, call Refresh and expect no seek, release and expect exactly one, then refresh again and process events and expect no further seeks.